Building the mailconv losses test with GCC 12 at -O3 gives a -Wrestrict warning in the string concatenation that makes the destination entries. The warning is false, but it clutters the build or breaks it when warnings count as errors. The test should build cleanly and check exactly what it checks today.

The test TellsDroppedDestinationsAndCutTitle builds 35 entries "C1" to "C35" by writing "C" + std::to_string(i + 1). It then joins entries 17 through 35 into to35 with a single expression that adds a char-pointer separator to a std::string operand. The result stands in entry 18's place as "-" and entry 19's as "AB". GCC 12 at -O3 flags "C" + std::string as a possible overlapping copy. The compiler is wrong about this, but a test should not need warnings turned off around it, and I would rather not add a pragma that only some compilers understand.

I'll build each entry step by step: start from "C", append the number, then push it into the vector. In the join I'll append a plain ' ' before every entry after the first. Then I append whichever string applies. I make both branches std::string so the conditional no longer mixes a literal with a string. The resulting strings must come out byte for byte the same, so every expectation stays valid. A short comment will say why the code is written this way, so nobody folds it back into one expression.